Wide records and messages must always be written as UTF-16LE, whatever code page the description picks. This includes code pages 932 and 65001 and characters outside the BMP. Today the wide path depends on the same charset conversion as the narrow text, which ties it to the host's conversion library. The builder also needs to run on Windows.

The length limit for wide text should count UTF-16 units, since that is what the launcher reads. Refusals should name the key and record, and say why the text was refused: too long, an embedded NUL, or a character the code page cannot hold.

The conversion helpers now rest on iconv. `codePageCharset` maps a code page number to a charset name and probes it with `iconv_open`. `convertText` runs the chunked loop, and `utf8ToCodePage` joins the two. The wide text probably goes through `convertText` too, with a UTF-16 target. That makes the wide output hang on a library that Windows lacks, and on how each host names its charsets. Wide text has no need for a code page at all: UTF-8 to UTF-16LE is a fixed mapping. So I am taking iconv out of this module.

What stays is `describeUtf8At`, which I make visible outside the file so the refusal messages can report "character U+…", and a small `isUnicodeOnlyCodePage` for the code pages that are not narrow. Narrow conversion will have to live where each platform can do it. Wide text gets its own encoder, and it ignores `codePage` completely.

For edge cases: a character outside the BMP becomes a surrogate pair, so it counts as two units against the limit. 4095 emoji plus one ASCII character is 8191 units and must be accepted, giving 2 × 8191 bytes. One more emoji reaches 8192 and must be refused with "the launcher reads at most 8191". The limit must not be measured in UTF-8 bytes or in code points.

The narrow limit is still measured in bytes of the converted text. 2731 three-byte characters under code page 65001 make 8193 bytes and must be refused under `mainClass` (CFG_MAIN_CLASS). A NUL inside a wide record has to be refused, because the launcher would stop reading there. A lone surrogate escape such as \ud800 should already fail as invalid JSON before any encoding is tried.

The wide bytes carry no terminator, so the record size is exactly twice the unit count. A narrow message containing an emoji under the default code page 1252 must still be refused, and the message has to name the character and its byte offset.

The test should go through the whole build from the description. It should check wide output under no code page, 1251, 932 and 65001, using `messages` as well as `wideRecords`. It should pin the 8191/8192 boundary in UTF-16 units, and check each refusal message by substring. The remaining callers of the removed functions, and the Windows narrow conversion, still need a look.